Per-account data, such as favourites and recent channels, needs a stable identifier for the account it belongs to. The stored session has no such identifier today. It should get one that is derived from the server address and user name, and that stays the same whenever the same account logs in again.

The stored-session header already has read helpers for the base URL, the stored password, the allowed output formats and the last category. None of them names the account itself. Per-account lists like favourites and recent channels, which are probably coming to the player services, need something short and stable to file their data under. I'll add two overloads. The first derives a key from the server address as stored plus the user name. It hashes both with SHA-256, puts a newline between them so the two parts can't run together, and keeps the first 16 hex digits. The second reads the key stored with the session under keys::kAccountKey. If none is stored, as with sessions from an earlier version, it computes the key from the session's server and user instead.

Edge cases: with no session, meaning an empty base URL, it returns empty text. A PreferencesTypeError while reading also gives empty text rather than an exception. Login probably needs to write kAccountKey, and that still needs a look. Tests should pin the key's length and hex form. They should check that the same inputs give the same key and that changing either input changes it. They should also check that a stored key wins over the derived one, and that the fallback and empty cases behave as described.